When the screen is sized to fill the desktop and the user resizes the window, the picture is only stretched or shrunk into the new window. Instead, the drawing screen should take on the window's new size, divided by the same scale factor, so that the extra space is real working area and is not blurred pixels.

The display backend interface today offers only pointer warping, a title and similar hooks. It has no way to tell the graphics layer that the window's size changed, and no way for the graphics layer to say that the framebuffer has been replaced with one of a different size. The window backend only marks itself stale on window events, so the existing screen is scaled into whatever window it has. I want three default no-op virtuals on the interface. One switches following on with a factor, where zero means keep scaling. One hands over a pending screen size on request, since the event loop should not resize the framebuffer behind the program's back. The third tells the backend that the same framebuffer object now has new dimensions, so it can rebuild its texture and logical size.

Polling, in place of a callback, lets the graphics layer apply the resize at a moment it chooses. It then has to recompute the screen maxima, clamp the cursor and reset the mouse range. Backends without a window keep the defaults and never report a resize. A test should check that the screen size asked for is clamped to the window backend's minimum and maximum. It should also check that a window returning to the current size clears any pending request.